Every themed scene looks noticeably dim and muddy, as if a grey veil sits over it. The atmosphere overlay (dappled light, haze, mist, caustics, shimmer) is supposed to be a subtle effect. It should leave lit areas close to their real colour and only darken shaded patches slightly. Instead it darkens the whole picture. The per-theme tints are also meant to read as gentle warm or cool casts, not as a general loss of brightness. Separately, dialog window backgrounds are slightly translucent, so whatever lies beneath a dialog bleeds through it. Dialogs should be fully opaque.

Atmosphere builds a 256×256 texture per theme. Each texel is a base level g plus a small noise term k, scaled by a per-theme tint and clamped to 0..1. The comment says the texture is multiplied over the scene and that mid-grey leaves it unchanged, so g is centred on 0.5. Some tint channels go above 1, for example 1.02 or 1.04, on the idea that the overlay can brighten as well as darken. The way the overlay is drawn works differently. It is a doubled product with the quad's vertex grey of 0.5, so the net factor applied to the scene is the texel value itself. A texel of 0.5 therefore halves the scene rather than leaving it alone. That is the dull veil.

I'm moving the neutral point to white. g becomes 0.95 + k, so most of the texture sits just under 1. Noise peaks clamp to 1 and leave the scene untouched, and the troughs darken it a little. Since nothing can push a pixel above 1, tint channels over 1 do nothing useful. They would only clamp and skew the hue. I'm rescaling every tint so its largest channel is 1.0 and the others drop a few percent. Each theme's bias stays the same: warm for the first three, cool for the caustics case, violet for the default. The noise amplitudes stay as they are, so the texture has the same pattern, only centred near white. I'll rewrite the comment to state the real blend arithmetic so nobody re-centres it on grey later. I could instead change the quad colour or the blend setup to fit the old grey-centred texture. That would mean touching the draw path, which probably other overlays share, so fixing the texture data is more contained.

Edge cases: the caustics case subtracts 0.3 before scaling, so k can go negative there. With the 0.95 base that still lands well inside 0..1, and Clamp01 covers the rest. Bright noise regions now saturate at white, which is the intended "light stays near white" look.

In WindowBack the alpha is 0.94, which lets the scene show through dialogs. I'm setting it to 1.0 and adding a short note that it is deliberately opaque. A test should check that every Atmosphere theme's texels stay at or below 1, centre near 0.95 with no channel above 1, and that all WindowBack texels have alpha 1.